Book Collector exports made on Windows often name their cover images in a different letter case than the files beside the export, such as IMAGES\OK.JPG for Images/ok.jpg. Today those covers are silently skipped on a case-sensitive file system. They should be found and stored like any other cover, because Windows itself treats such names as equal.

Right now the Book Collector form's AddCover calls LocateWindowsPath with a source folder it works out itself from the XML path. The picture import in another form uses run.SourceFolder() in the same way. LocateWindowsPath matches each path component exactly, so a cover written in another case is not found, and AddCover returns early. I want the lookup to be case-blind per component inside the source folder. It should prefer the name as written and otherwise take the first match in code-unit order, so the result is predictable when several files differ only in case. What it reaches must obey the same rules as an exact path: links leading out, folders, climbing with "..", and absolute POSIX paths given in another case all still find nothing.

Listing directories for every cover would repeat work, so I'm giving TImportRun a FolderListings cache and a LocateSourceFile method. Both forms call that method instead of LocateWindowsPath, and AddPicture's ReadSourceFile uses the same listings. SourceFolder() goes away. A form test should store a front and a back cover whose folder and file names differ in case, checking the image sizes and that only the back has a null thumbnail.